The rollup code does not match the project's formatter output. The ladder_status call in RollupDef::backfill and the trailing comments on the RollupDef fields are laid out by hand. A format check or a clean run of the formatter would flag or rewrite them. The files should be reformatted so they match, with no change in behaviour.

In RollupDef::backfill, the ladder_status call puts the ladder, the default status and the lambda on the first line, then wraps count_all() onto a hand-aligned continuation line. When a lambda is not the last argument, the formatter breaks after the open paren and puts all arguments on one indented line. That is the layout I want here. In both RollupDef structs, the trailing comments on ladder, default_status and terminal_statuses do not all start in the same column. The formatter aligns consecutive trailing comments, so it would move them.

I only touch whitespace, so the generated UPDATE statement and the struct layouts stay the same. Renaming or reordering anything to dodge the alignment would be churn with no benefit. No new test is needed. The existing rollup backfill tests should pass untouched, and a formatter dry run over these files should come back clean.